After a file transfer over the line, whether ZModem or Kermit and in either direction, the first command the host sends straight away is often lost. The transfer program is still running while it winds down. Everything the host sends in that time is passed to the program, so the printer's command line never sees it and the host waits for an answer that never comes. Input that arrives once the transfer is over on the line should reach the command line as soon as the printer has the line back. Scripts should be able to send a command right after a transfer and get it answered.

Today `PeerProgram::fromLine` treats every byte from the host as the program's. It adds the bytes to `relayed_` and `unsent_` and flushes them to the pseudo-terminal. `Device::feed` hands everything to the peer while one exists and returns. The program does not exit the moment the protocol is done: rz, for instance, waits for the sender's "OO". So a command the host types right after its own transfer tool finishes goes into the program's terminal and is gone. Waiting for the program to exit does not help, because by then the bytes have already been written to it. The only fix is to notice, in the stream itself, where the transfer ends on the line, and keep back what follows.

I don't want to parse either protocol fully. The closing exchange is enough. I keep a short tail of each direction, `TailBytes`, so that a frame split across reads is still recognised. `watchOutput` looks at what the program writes, and a new `endOnLine` looks at what the host sends. For ZModem, the program's ZFIN hex header, complete with its line end, marks it closed. When sz is the sender, its trailing "OO" after that means it is done. When rz is the receiver, the host's "OO" after rz's ZFIN are the last bytes that are rz's. Another ZFIN from the host means rz must answer again, so I clear the tail. Anything else, once any leading '*' padding is stripped, that is neither a prefix of the ZFIN header nor a lone "O" means the host has moved on without sending "OO". In that case the end falls at the start of the current bytes, and I schedule `hangUp`, since rz already has the file. For Kermit, I treat the Ctrl-A mark as the start of a packet, because data prefixes its control characters. A packet counts only when its type byte and its terminating CR are there. When gkermit sends, its B packet closes it, and the host's next complete packet is the last one that belongs to it. When gkermit receives, the host's B packet closes the line. I clear the output tail then, and gkermit's next complete packet ends the transfer.

Timing is the subtle part. When the program closes, the line tail has to be cleared, so that only bytes the host sends from then on can be mistaken for the end. When the end is found partway through a read, it may lie inside the carried-over tail. That gives a negative offset into the current bytes, which I clamp to zero. Once `over_` is set, whether from the line or from the program's output, `fromLine` hands everything back without relaying it.

`fromLine` now returns the bytes that are not the program's, and the header comment has to say so. `Device::feed` collects them in a new `heldInput_`. `takeLineBack` then feeds them once `done` has run, using `std::exchange` so that a nested feed starts from a clean buffer. The new members `outputTail_`, `lineTail_`, `programClosed_`, `lineClosed_` and `over_` go in the header, and `readable` calls `watchOutput` before passing bytes on to the line.

Some edge cases need care. "OO" can arrive split over two reads; the tail and the lone "O" check cover that. ZFIN padding can arrive before the header is complete. A repeated ZFIN must still go to rz. The existing `lastOutput_` handling in `readable` and the wait for "OO" should be checked to make sure they don't conflict with the scheduled hang-up.

The test should run every protocol in both directions, several rounds each, because the race depends on timing. Each round sends a command immediately after the host's tool exits and expects its answer within the read timeout. It should also check that the file still arrives byte for byte, so that holding input back never cuts off the real end of the transfer.